The window-geometry checks in the desktop backend tests are fragile and hard to read. After MoveWindow is called from another thread, the client size is compared at once, before the backend may have applied the new size. Only the outer rectangle is waited for. The outer rectangle, the client origin on screen and the client size are each checked in a different way, so a failure shows one piece without the others. The window class setup also relies on a function-local static. I want each test to wait for the full geometry and compare it as one value, so failures are deterministic and easy to diagnose.

Today the tests read geometry in three separate ways. The `outer` helper returns the GetWindowRect corners. GetClientRect is called inline into a local `client`. ClientToScreen on a zero point gives the client origin. MenuCommandsAndClicks checks widths and client size in one vector and the origin in another. MoveWindowSetsTheOuterRectangleFromAnyThread encodes the client size as `right * 1000 + bottom`, which yields a meaningless number when it fails.

The real problem is ordering. In the move test, once the worker thread running moveFromThread finishes, the client size is compared immediately. Only after that does runUntil wait for the outer rectangle, the origin and the drawing area's width. If the backend applies the size asynchronously on the GTK side, the client rectangle can still hold the old size at that moment. The second MoveWindow call has the same issue the other way round: it waits only for `outer` to match, then reads the client rectangle once. The outer rectangle can settle before the client area does, so that read can come too early.

I'll replace `outer` with one helper that returns everything at once: the four outer corners, the screen origin of the client area, and the client width and height. Each check becomes a single vector comparison, and a mismatch prints all eight numbers together. I'll put that comparison inside runUntil so all of the geometry has to settle before the test passes. For the second move I'll use EXPECT_TRUE rather than ASSERT_TRUE, since nothing follows it. I prefer this to adding more separate runUntil loops for the client rectangle. One snapshot also avoids mixing an outer rectangle from one moment with a client size from another.

menuHeight() is read once at the start of each test. The expected vectors then depend on a single value and not on repeated calls inside the polled lambda. In the first test I take x and y from the geometry itself, because the initial position is not fixed. Width 640, height 480, the client origin offset by the menu height and the client size of 640 by 480 minus the menu height are all expressed relative to that. I keep the check that the menu height is greater than 10.

The window class setup uses a static WNDCLASSA and registers only on the first SetUp, asserting that registration succeeds. If the class does not survive from one test to the next, the static guard would skip registering it again. That is probably the case, for example if the backend is reset between tests, though it still needs a look. Building the structure fresh and calling RegisterClassA every time is simpler and does not depend on that. The call is expected to fail once the class already exists, so I drop the assertion and leave a comment saying so. If the class is truly missing, CreateWindowExA will reveal it anyway.

What the tests should pin down is unchanged. The outer rectangle matches the requested move, and the client origin sits at the left edge and at the top plus the menu height. The client size is the outer size less the menu height, after a move from another thread and after one from the window's own thread. The drawing area grows to 700. The white-pixel check on the grown part and the menu tests stay as they are.